When the same settings file or folder can't be used, the explanation on standard error should appear once per run. Today it can appear several times: the program and each plug-in it loads carry their own copy of the platform library, and each copy says it again. The same happens when more than one part of the program opens the settings file. Repeated lines make the output noisy and look like separate problems, so the wanted outcome is one notice per thing per process. The touched sources and tests should also follow the project's formatting style.

Right now `TellNotUsed` guards its message with a function-local static set behind a mutex. That works only inside one copy of the library. A plug-in linked against its own copy starts with an empty set and prints the same "is not used and nothing is written there" line again. `QtSettingsStore::OpenReadOnly` has no guard at all. Every path in it (missing file, link not followed, file not read, read but not saved) calls `fprintf` on every call.

The per-copy static is the cause, so another static in another place would not help. What every copy in the process does share is the one `QCoreApplication` object. I can record what has already been said as a string-list property on it, and every copy will see that record. When no application object exists yet, I fall back to the local set, which is still correct for a single copy. I put this in a `FirstTimeInRun` helper next to `RuntimeFolder` so that both `TellNotUsed` and `OpenReadOnly` use it. Their keys carry different prefixes ("not used: ", "settings: ") so they cannot collide. In `OpenReadOnly` I decide `say` once, before the first early return, and send every message through a small `tell` lambda. That way every branch follows the same rule, and the store still falls back to memory or a private copy exactly as before; only the printing is gated.

In this test file the behaviour stays as it is. The header ordering and line wrapping need to match the formatter's style used across the touched files. `<optional>` moves into its sorted place, and the long `for` header in `EntriesUnder`, the "the user's own file" case entry, and the `RunAs` command string for `nobody` are rewrapped. The case strings and the expected messages stay exactly as they are. The root-writes-nothing checks keep working because each case still runs its own plant and compares `EntriesUnder(home)` before and after. The other test file needs the same reformatting.

A test should pin down that opening the same read-only settings twice in one process prints the reason once. Ideally it should also cover the case with an application object present, since that is the cross-copy path. The existing cases should still find their message on the first open, so I need to check that no earlier test in the same process has already used a matching key.